The command-line tool only knows the correction commands (check, change, reference, demo), and its help is a fixed text kept apart from the code that runs them. I also want commands that work on the record files themselves in the same tool. All commands should share one help listing, one way of reporting wrong usage, and the same exit codes: 0 for success, 1 for an error, 2 for wrong usage. JSON output should be escaped the same way everywhere. Without this, each new group of commands adds its own dispatch, its own error text and its own help that can drift apart.

Right now the correction file carries its own plumbing. It defines a local TUsage struct for argument faults and a local JsonText that quotes a UTF-8 string, escaping quote and backslash and writing control characters below 0x20 and 0x7F as \u00xx. RunCorrectionCommand takes the command name and a const TCliOptions, compares the name against four strings, and sets a `handled` out-flag so main can tell whether the name was one of its commands. It also catches TUsage and prints "ravinel-cli CMD: text" with exit code 2. Main prints a hand-written usage text that lists those same four commands a second time.

That works for one group of commands, but it does not grow. Adding record-file commands in this style means a second Run...Command with its own `handled` flag, its own catch, its own copy of the JSON quoting and another block of hand-written help. Main would have to chain the calls. I would rather have each group register its commands in a shared table. Each entry holds the name, a usage string, a one-line help and the function that runs it. Main builds the table from AddStorageCommands and AddCorrectionCommands, prints help from it, and handles every error the same way. The error type becomes a shared TUsageError, which main reads through what(), and JSON quoting moves to a shared JsonString. The four Cmd functions move into the anonymous namespace, because they are only reached through the table.

The command signature changes from a const options struct to a non-const TCliContext&, since the table needs one function type for every command and other commands may need to write into the context. The correction commands only read Json and Russian, so nothing changes for them there. TListSession takes the context as a const reference. The usage strings in the table entries match the texts the commands already throw. Main can now print "usage: ravinel-cli NAME USAGE" under a usage error without each command spelling it out.

One thing to watch is the stderr format. Usage errors used to print "ravinel-cli CMD: text". They will now print "ravinel-cli: text" followed by a usage line for the command. Scripts that match on the old text would notice. Exit code 2 stays the same, and change still returns 1 when any object fails. Main now also catches ZError and std::exception and turns them into exit code 1. I need to check that TUsageError is caught before std::exception, so a usage fault is not reported as a plain error. I also need to check that the shared JsonString escapes exactly as JsonText did, including 0x7F, so the JSON from check and change keeps the same bytes.

The storage side needs a few things from other code. The unused-space percentage of an open file is exposed as UnusedPercent, so a command can report it from a file it already has open. It gets clamped at zero, because a damaged directory can claim more live bytes than the area holds. The header needs a forward declaration of WFile for that. The build also has to compile the new shared header and the storage command source.

Tests should cover these cases:
- An unknown list name, a non-numeric object number and a number not in the list each give exit code 2 and the command's usage line.
- change with no arguments also gives exit code 2.
- --help lists all four correction commands with their usage and help text.
- The check JSON keeps its fields and its escaping for a variant or file name with a control character.
- change still exits 1 when a replacement fails.